At each song part change the music is not seamless. When an advance is due, the next part starts only once a game step notices that the current part has ended. To keep the beat, it then starts partway into its own sound, so its opening is lost. I want each part to follow the last sample of the part before it exactly: no frame skipped, no silence between them, wherever a part's end falls within a step. Pausing the game must not break that join. When the game ends, a part already lined up to follow must not play.

Today the song's check runs once per game step. When an advance is due and the playing part has ended, it starts the next part. That step can come up to a step after the real end. To hide the delay, Start and PlayCurrentPart take a `from` offset, and Step uses the clock time and seconds-left it recorded (partSeenAt, partLeftWhenSeen) to start the next part as far into its sound as the lateness. The beat stays roughly on time, but the next part's opening frames are thrown away. The result also depends on the guess about how late the step was. At 882 frames per step and 44100 Hz, that can be a noticeable slice of audio.

The root cause is that the transition is driven by the game step and not by the audio. The fix is to schedule ahead. While the current part still plays and an advance is due, Step sets the next part on its own channel to start at the sample right after the playing part's last one, measured on the sound library's clock. When a later step sees the playing part ended, it only does the bookkeeping: strip scroll, level rise, layers revealed. It takes over the already-sounding channel as the current part. With this, the `from` offset and the seen-at/left-when-seen fields can go.

I could shorten steps or polish the compensation, but neither removes the lost frames or the gap. Sample-accurate start needs the mixer to accept a start time on its clock. I still need to check how the mixer and its clock expose that. A looping part's pass boundary matters too. Only the pass that ends after the request is final, so the follow-on must be set against that pass's end, not an earlier one.

Edge cases to handle:
- A part whose length is not a multiple of a step, so it ends mid-step.
- Several loop passes before the advance is requested; a second request must change nothing.
- The last part wrapping back to part 0 with the level rising. The wrap also has to be gapless.
- A pause between scheduling the follow-on and the current part's end. Pausing the device must freeze both so they stay joined.
- Game over. A new Halt drops any channel set to follow, so the music ends with the current part, and Step then does nothing.

I want the scheduled channel visible to tests, so the test can assert that a follow-on exists before halting or pausing.

At the same time I'm tidying SongProgress. Its fields become private behind Index(), Level() and Started(). Parts come in through SetParts, and the level loader builds a local list and hands it over. The strip images, scale, width, scroll and timer move into CSongStrip, reached through Strip(). Scrolling becomes explicit with StartScroll and Scrolling(). The existing strip tests and ReadSongParts need updating to match. The test fixture also moves from the manual loopback toggles to a hand-driven sound helper that renders a given number of frames.

The tests should read the audio back frame by frame. I'll write mono parts whose every frame encodes its index, with a sign per part: 4000 frames for the first and 3000 for the second. Mixed output at -4.5 dB can then be mapped back to a count.

One test checks three things. Every heard frame of the first part appears in order over at least two passes, and the first part ends exactly on a pass boundary. The second part's 3000 frames follow immediately. Then part 0 restarts at once, at level 2.

Another test runs twice:
- In the paused run, the first 4000 non-silent frames are the first part, the next is the second part's first frame, and the frame after the first part's last value of 4999 is the second part's first, so silence comes only from the pause.
- In the halted run, exactly 4000 non-silent frames are heard.